Every document request formats its start time twice through snprintf: once with seven significant digits for the link tag, and once with two decimals for the ID passed in the query. The same happens on the address path, where IPv4 addresses go through the library's printf-based text. These are hot, per-request costs. I want them produced without printf's general machinery, while keeping every character identical to what printf writes today.

Right now the router keeps two local helpers, GeneralForm and TwoDecimals. Each widens the float clock to double and calls snprintf with "%.7g" or "%.2f". The results fill link->Tag and the "&ID=" part of the query. These helpers are private to this file, but the number formatting belongs with NumText in the numbers module. So I'm moving the work there as SingleGeneral and SingleTwoDecimals, declared in the numbers header, and the router calls them. That lets me drop the two helpers and the cstdio include from the router. I'm not inlining faster code in the router, because a tested shared routine is easier to check against printf.

The fast path depends on one fact: a float scaled by up to 10^6 is exact in a double. Rounding it with llrint, which rounds halves to even, therefore gives printf's digits. For the general form I count the decimals needed for seven significant digits and strip trailing zeros. The case to watch is a value that rounds up into one more digit, such as 99999.996: it must collapse to the shorter text, just as %g does. Negative values, -0.0, and values outside the ranges still fall back to snprintf. These are values of 1e9 and up for two decimals, and values below 1 or at 1e6 and above for the general form. The test should compare against snprintf across every exponent, for values just below powers of ten, for ties, for sign cases, and for a sweep of bit patterns. The address formatter needs its own round-trip check on peer and local addresses.